The test meant to show that writing one print type's settings leaves the other types untouched checks this with a raw byte comparison of the whole options object. That is fragile once the object holds non-trivial members or padding. The check should compare real settings values and name the print type that differs.

Right now the test restores the written type from `before` by writing `ReadPrintSettings(before, kTeacherHandProgram)` back into `option`. It then runs `memcmp` over the whole object. The object also holds `document_number`, which has a `Text()` accessor, so it is probably not a plain byte buffer. Comparing its bytes can fail, or pass, for reasons unrelated to the settings. Any padding makes the byte check unreliable too.

I will drop the restore-and-memcmp step. Instead I loop over print types 2 through `kPrintTypes` and compare `ReadPrintSettings(option, t)` with `ReadPrintSettings(before, t)`, tagging each failure with the print type. Starting at 2 assumes the type this test writes is type 1, and I should confirm that against `kTeacherHandProgram`. For this I need a defaulted `operator==` on `PrintSettings`. The header notes that types above 16 have no double-print flag. Equality should still hold as long as the read is consistent for both objects. Last, I compare `document_number.Text()` directly, so the one field outside the per-type records is still covered.